Recordings don't capture whether the host processed an audio block in place, meaning it passed the same buffers as input and output. Replay always gives the plug-in separate input and output channels. Some plug-ins read their input after they have started writing their output, so they sound different on replay than they did in the host, and the replay can't be trusted for them. Each recorded block should say whether it was processed in place, and replay should share the buffers the same way the host did. Older readers should still be able to skip the new information.

Today the recorder's callBlock takes only the function, the input channels, their count, the frame count and the sample width. The block call header it writes has its flags set to zero. The outputs appear only in returnBlock, after the plug-in has run. So at call time nothing records whether an output channel pointer equals its input's, and the player builds separate input and output Channels for every block. A plug-in that reads input after writing output behaves differently in the host than on replay, and the recording has no information that could fix this.

The fix is to give callBlock the output pointers and their count too, and to compare them when the call is recorded, because that is when the host's buffers are in hand. I'll store the result as a new header flag bit next to flagResultIsFloat and flagPointerSet. I won't add a payload kind for it, since one bit is enough. The flag definition should explain that it exists because of plug-ins that read input after writing output. Adding a flag is additive, so I bump the minor version to 1.1. Readers of major version 1 then ignore the bit. The test that damages the major version byte expects the message "format version 2.0". The minor is now 1, so that text becomes "format version 2.1".

Deciding what counts as in place needs care. The rule I'll use: each output channel must be the input channel with the same number, for as many channels as both sides have. A swap such as outputs {b, a} against inputs {a, b} is not in place. Neither is sharing only some channels, such as {a, c}. Fewer outputs than inputs that still match, such as {a} against {a, b}, is in place. Null inputs, null outputs, or zero shared channels mean not in place. On replay, when the flag is set, the player points each output at its input for the channels both have.

Other code has to follow the new signature. The wrapper that calls sessionRecorder.callBlock passes channels(outputs) and target->numOutputs. The benchmark passes its pointers as both inputs and outputs. The existing round-trip test does the same through a shared pointers variable. I also need to check every other caller of callBlock.

The new test should push several blocks through the recorder: identical outputs, one channel apart, swapped, a single matching output, and null outputs. After reading the file back, it checks the in-place bit on each call record in order. It also checks that every case showed up, so a missing record can't make the test pass.